The click timing bench can only render into the WAV sink, so it tells us nothing about how the clicks land on a real sound card. I want it to also be able to play the same click song through SDL's default output device. Someone can then record that output and measure it separately. In that mode the bench should report how the device's clock runs against the system clock, and say clearly when no device could be opened. The time the stream runs before Play should be adjustable, with a longer default when a real device is used. The WAV path should keep working as it does.

Right now the program parses its options in pairs, which only works for options that take a value. It then re-executes itself with TIKORA_AUDIO_FILE set to the output name, because the player opens the sound path during static construction. It always sleeps a fixed 300 ms before Play. After the song it shuts the audio down, reads the WAV back and analyses the clicks. There is no way to send the clicks to a real device, and no measure of the device's clock.

The parser has to change first. A bare switch like --device does not fit the i += 2 stride. I'll walk the arguments one at a time and use a small next() lambda that consumes a value when one follows. That also lets a trailing option with no value fall back to an empty string instead of being skipped silently. The usage check gains one case: without a device, an empty output name is an error.

The re-exec dance is identical in this bench and in the engine click bench. The device case needs it too, because the sink must see the right environment before static construction, just with no file. So I'll move it into a shared helper, ExecWithSoundEnvironment, that takes the device flag, the output name and argv. A shared header for device runs also gives both benches one sink-clock meter to start before Play and stop afterwards. I could have kept the copy inline and added a branch in each bench, but two call sites make a helper worth it. Once the re-exec has happened, a device run that still lands on the null sink should fail loudly with "no sound device opened". Otherwise it would "succeed" while producing silence.

Settle time becomes --settle. It defaults to 2.0 s with a device and 0.3 s without, because a real device takes longer to reach steady callbacks. I use -1 as the "not given" sentinel, so an explicit --settle 0 still works. The sleep takes a duration<double> so fractional seconds go through.

In device mode there is no WAV to analyse, so after Shutdown the program prints one line and returns. That line gives the click count, the sink clock ppm, the audio callback CPU share and the device reopen count. It also gives the wall-clock time of Play, the expected wall-clock time of the last click, and the wall time of any reopen, so a recording can be lined up against it. The last click is due (beats - 1) periods after Play, since the first click sits at time zero. I read the ppm before Shutdown, while the stream is still alive. RunWaveClicks gets the settle time as well. It is told to use the device by an empty output name, which is why main passes "" there when --device is set. In that case it reports how many markers were handled and fails if that count differs from the number of beats.

To test: a WAV run with default options should report the same analysis as before, apart from the new settle plumbing. A device run on a machine with no audio should exit 1 with the message. On a working device, the reported click count should match seconds·bpm/60 truncated. The last-click time should equal play_unix plus (beats-1)·60/bpm. The ppm should stay small and finite over a long run. And options given in any order, including --device last, should parse.